The font rasteriser tests keep a private helper that turns a picture into rows of '.' and '#' for comparison. Other picture tests need the same view of a picture. Put this helper in the shared test support so every test draws pictures the same way and no copies drift apart.

Today the rasteriser test file defines its own rowsOf, which walks each row of a Picture and writes '.' for kWhite and '#' for any other colour. Any other test that wants to compare a picture against a hand drawing would have to copy that loop. I want one shared version in the test support source, next to helpers like readBytes and colourPattern, declared in the support header, so tests that include it can call test::pictureRows. The rule stays the same: only exact kWhite counts as '.', and near-white such as 0xFFFFFE is '#'. The tests that draw glyphs rely on that.

The rasteriser test then drops rowsOf, includes the support header, and uses test::pictureRows in its existing expectations. That keeps the expected rows as they are, so those assertions pin down that the behaviour has not changed. An empty picture gives an empty vector.